Each proof of a block or batch is checked on its own today, and each check ends in its own costly multi-scalar multiplication. We want many proofs of one key checked together with a single final multiplication, and the result must stay exactly what checking them one at a time would give.

Right now multiopen::verify runs the whole opening check. It squeezes x1 and x2, reads the commitments, builds the combination and hands it to ipa_verify_deferred. Then it finishes the transcript and refuses when the resulting Msm is not the identity. That final identity test is the expensive step. A batch verifier has to stop just before it, keep the Msm, and sum many of them under random weights. So I am splitting the function. verify_deferred does everything up to that point and returns the Msm. verify becomes a thin wrapper that calls verify_deferred and tests is_identity.

I am not adding a flag to verify, because a separate entry point keeps each return type clear. The header now needs zk/ipa.hpp for Msm.

The batch path has to report the same refusal text that a single verify gives. For that I am exposing opening_refused(), which returns "proof refused: the opening does not hold", so both paths build the error in the same place. Before, that text came from refuse("the opening does not hold"), so its exact wording and kind still need a look. A test should check that the batched error and the single error match byte for byte. It should also check that a failing proof is still refused once the batching weights are applied.